The station, server and variable code of the comm model reaches straight into the concrete channel classes: the serial list, modem list, UDP and TCP sockets and the Lunaro channel, along with their queues and packet lists. The model cannot be built, linked or unit-tested without the whole channel layer, and every new channel kind means editing model code. I want the model to depend only on a narrow view of "the channels". With no channel layer present, the model should still work: nothing is queued and no modem is found. Observable behaviour with real channels must stay the same.

Today the station code reaches into every channel global by hand. DetachFromChannel walks Channel, each entry of ComList, ModemList (calling ForgetStation on each modem too), SocketList, UdpSocket and LunaroChannel, and drops the station's packets from each. SetUseBackup removes the station from its channel, switches UseBackup, and then rejoins according to the connection type. For TCP that rejoin also resets a non-blocked station to ssDisconnected. RequestCall looks up a modem with FindModemFor. ReleaseLine removes the station from its channel's read and write queues and releases the first modem that has the station queued or attached. The server starts and stops each list in turn, and variables push reads and writes into st->Channel->ReadQueue and WriteQueue directly. The singletons and InitializeComm/FinalizeComm are declared in the model header and defined in the model.

The root problem is the direction of the dependency. The model includes vx_channel.h, vx_modem.h, vx_socket.h and vx_lunaro.h, and owns the creation of objects it has no business knowing about. I will invert it. I'll add a small abstract interface in comm/model/vx_link.h that covers exactly the operations the model uses: queue a read or write for a station's variable, leave, join, forget, queue a call, release the line, publish a modem's state, and start or stop everything. The model gets it through one accessor, ChannelLink(). The channel layer implements it and installs itself. The singleton declarations and InitializeComm/FinalizeComm move there too, and the model header keeps only StationList and CommServer. I prefer this to forward declarations plus an untyped callback table, because each model call site shrinks to one line, and the interface names what the model actually needs.

When nothing is installed, the accessor returns a null object and never a null pointer. That object queues nothing, finds no modem and releases no line. The fallback results follow from it. RequestRead and a PLC write return E_FAIL. A DRW control sets drwReadFailed or drwWriteFailed. RequestCall with a phone number sets call result 1 and modem error 50 and returns 2. ReleaseLine returns 1. These match what the model already did when no modem owned the station, so the semantics stay coherent.

The delicate part is moving behaviour into the channel-layer implementation without losing anything. Leave has to drop the station's packets and then call RemoveStation, so the hooks still run. Join has to reproduce the old per-type switch. That means GetChannelForStation plus StartAll for serial, AddStation plus Start for UDP, and AssignStation, the ssDisconnected reset unless the station is blocked, and StartAll for TCP, with nothing done for modem and service connections. Forget must still visit every channel and tell the modems to forget the station. StopAll must still hang up all modems, and the deleted comment fixes the finalize order: the UDP channel before the TCP list, the rest in reverse of creation. SetUseBackup keeps its try/catch, so an exception from Join still leaves the switch as far as it got.

Other places need a look as well. Anything else in the model that still names TModem, TCOM or the packet lists will now fail to compile, which is the point. Callers of InitializeComm must include the channel layer's header. The variable code also loses its packet includes, and it gains a few size helpers there. The checks before the queue calls in RequestRead and WriteValue presumably still guard against a station with no channel, and I should confirm that the implementation tolerates a null Channel anyway.

Tests should pin down both sides. With only the model linked: reads and writes fail as described, RequestCall yields 2 with the modem error set, and DetachFromChannel, SetUseBackup and StartCommunication/StopCommunication run without touching anything. With a fake link installed: each model entry point calls the expected operation exactly once, with the right station and the right priority codes (5 or 6 for reads, 0 or 1 for writes, 0 for DRW buffers). A channel-layer test should check that a TCP backup switch still leaves an unblocked station in ssDisconnected.